The warning dialog shown by the QMessageBox-based alert presenter displays a title and a message that can come from the backend. Qt may auto-detect and render these as rich text. They should always appear literally, exactly as received, so that markup-like characters don't change formatting or content.

Right now QVMMessageBoxPresenter::runModal builds a QMessageBox with request.title as both window title and main text, then sets request.message as the informative text. QMessageBox labels default to Qt::AutoText. That means a string that looks like HTML gets interpreted as rich text. For backend-supplied strings this is wrong: angle brackets or entities would be eaten or rendered as formatting.

Setting box.setTextFormat(Qt::PlainText) covers the main text. QMessageBox has no matching setter for the informative text, which sits in its own internal QLabel. So after setInformativeText I walk box.findChildren<QLabel *>() and force Qt::PlainText on each label. That has to happen after the informative label exists, so ordering matters. It also hits the icon label, which is harmless since it holds a pixmap. The window title is never parsed as markup.

A test should feed a title and message containing tags such as "<b>x</b>" and assert that the labels' text formats are plain and that the text is unchanged.